The text module cannot be built for Windows with mingw-w64 because it depends on utf8proc, and no mingw-w64 package of that library exists. The Windows build should compile and produce the same case-folding, lowercasing, uppercasing and UTF-8 iteration results as the other platforms. The rest of the text code should stay as it is, so the platforms cannot drift apart in behaviour.

Today the text code includes utf8proc.h unconditionally. Its helpers use utf8proc_iterate, utf8proc_encode_char, utf8proc_decompose_char with UTF8PROC_CASEFOLD, utf8proc_tolower and utf8proc_toupper, along with utf8proc's integer typedefs. On mingw-w64 that header and library are not available, so the build stops. I could rewrite every call site behind a portability layer. I prefer to leave the function bodies alone: on _WIN32 only, I define the same names and typedefs in an anonymous namespace and forward them to a unicode_case module whose tables are generated from utf8proc. Every other platform keeps the real header.

The shim for utf8proc_decompose_char ignores the buffer length, the options and the last-boundclass pointer, and writes only the first code point of a fold. That is correct only if the callers read just dst[0]. I still need to check that every call site does this and that UTF8PROC_CASEFOLD is the only option they pass. The unicode_case header, its tables and the Windows build wiring also have to be added. Tests should check that Windows and Linux give the same results for ASCII, for multi-character folds such as ß, and for invalid UTF-8, where Iterate must return a negative value the same way utf8proc does.